The end-to-end scenarios copy the same boilerplate in several places: building the list of mapped top-level window titles for failure messages, and polling until a window unmaps after it is closed. I want each of these written once, with the failure messages kept the same everywhere, so that new scenarios stay short.

Right now `waitForWindow` in ProgramUnderTest builds its own string of mapped top-level titles, with " (none)" when nothing is mapped. The broken-picture scenario has a `topLevelTitles` helper that does the same thing. The main-window scenario inlines the loop once more, and that copy drops the " (none)" fallback. Each scenario also writes its own `waitUntil` lambda that checks `windowState(...).mapped` after a close. I'll put the title description in the XWindows support code as `describeTopLevels`, keeping the full "the mapped top-level windows are titled ..." wording, and call it from `waitForWindow` and from both scenarios. I'll also add `waitForUnmap(display, window, limit, what)` on ProgramUnderTest and have it reuse `waitUntil`.

Putting the description next to `mappedTopLevels` keeps it usable from anywhere, not just ProgramUnderTest. One difference is that the failure text from `waitForUnmap` will say "the window is ..." where the callers used to say "the box" or "the zoom window". The `what` argument still identifies which window it is. `waitForUnmap` has to be declared in the ProgramUnderTest header. The scenarios' remaining `waitUntil` unmapping lambdas should be replaced as well. A test should check that a window that never unmaps fails with its state text, and that an empty screen is reported as "(none)".